Switching between SI and IP units is handled by scattered special cases. Several places branch on SI when the conversion would already be the identity. The rule that rounds an IP-typed number to 1e-9 of its SI unit lives only inside the main window's typed-value path, so other code that converts typed values cannot reuse it. The constructor also sets captions it does not need to set. The same value typed in either system (185 °F or 85 °C) should give the same double everywhere, with one conversion rule.

Today `FieldText` returns early in SI with `FloatToStrFit(si, siDecimals, kFieldChars)` and only goes through `ConvertShown` and `Decimals` for IP. `FromTyped` converts the typed number to SI. It returns it unrounded for SI or when `!(std::abs(si) < 1e6)`, which also lets NaN through. Otherwise it rounds inline with `std::round(si * 1e9) / 1e9`. I am moving that rounding into a shared helper in the units module, next to `ConvertShown`, and calling it here. Any other caller then gets exactly the same rounding, and the 185 °F / 85 °C equality holds outside this window too. The guard in `FromTyped` stays as it is.

I am dropping the SI shortcut in `FieldText` because `ConvertShown` is documented as the identity for equal systems. `Decimals` in SI should return `siDecimals`, probably because the SI factor is 1. It does clamp negatives to 0, though, so I need to check that no caller passes negative decimals. The constructor still converts each field's design text from SI into the system in use. It no longer assigns `f.caption`. I need to confirm that `ShowCaptions` or other code still writes those captions. A test should pin three things: SI field text matches the old output, IP and SI typings of one value yield identical doubles, and captions still appear after construction.